The JSON library mixes naming styles. Types and most public functions use PascalCase, and data members carry a trailing underscore. But many helper functions are camelCase: the binder's lookup and error helpers, the writer's open, close, child and write steps, the empty-value check, and the type-info builders. Struct fields and locals such as memberCount, omitEmpty, constField, pathLen and haveKey are camelCase as well. I want one consistent convention across the library: PascalCase for functions and snake_case for fields and locals. Reading and reviewing the code is harder while the two styles sit side by side. Behaviour must not change at all.

Right now the Binder class in this file uses PascalCase for Run, but camelCase for its private helpers bindValue, find, mismatch and numberMismatch. Its Frame struct has a camelCase pathLen field sitting next to the snake_case members path_, stack_ and d_. The Writer has the same split: its helpers open, close, child, write and writeTree are camelCase, while its data members, such as out_, pending_, children_ and map_elem_, follow the member-with-underscore style. The free function isEmpty and the local haveKey in ParseValue are camelCase too. The public surface, meaning Decoder, ParseValue and TypeMismatch, already uses PascalCase, so that is the direction to converge on.

I am making this a pure rename and not a broader cleanup. Mixing a rename with any logic change would make review much harder, and these functions carry real subtleties. One is the explicit stack in Run that replaces recursion. Another is the reversal of pending_ so the Writer yields children first to last. A third is the case-insensitive fallback in Find, which uses unicode::ToUpper only when match_ is not kExact. None of that should move. Every body stays textually identical apart from the identifiers, so the exact-then-folded lookup order, the UINT32_MAX bound check and the error paths through TypeMismatch are all untouched.

The renames reach beyond this file. Binder and Writer read fields of TypeInfo and MemberInfo: member_count, omit_empty and const_field. So the header that declares those structs has to rename them in the same change, or nothing compiles. That header also builds MemberInfo through membersOf, fieldAt and constFieldAt, and those become MembersOf, FieldAt and ConstFieldAt. The same goes for typeOf and scalar. MembersOf reads std::get<I>(R::kMembers).omit_empty, so the per-member descriptor type that records declare in kMembers probably needs its field renamed as well. I still need to check where that descriptor is defined and whether any user-facing record declarations spell omitEmpty directly.

The strict-fields walker and the decoder's string scanner use the same old names, findMember, closeFrame, hex4, scanString and isSurrogate, so I will rename those too for consistency. The decoder's Next argument comment becomes decode_strings so it matches the parameter name. There is one function in that walker file I need to decide on: walkJSON keeps its name here. I should look at whether exactFields and walkJSON are meant to be covered by this pass or left for later, rather than half-converting that file silently.

The edge cases are mostly about collisions and hidden references. Renaming Writer's open and close to Open and Close removes any visual confusion with the local std::vector<Value*> named open in ParseValue and the open vector in walkJSON. Those are separate scopes, so nothing actually clashes either way. The map lambda inside Write calls self.Child through the Writer pointer passed in as its context argument, so it has to follow the rename. Comments that mention the old names, such as the one about writeCleaned joining list items, need updating so they do not point at something that no longer exists. I also have to grep for any remaining uses in tests or other translation units, because a missed typeOf or memberCount will only show up at compile time.

No new test is strictly needed, since behaviour is meant to be identical. The existing suite must pass unchanged. It should still pin down decoding into records, lists and maps, the case-folded key match, type-mismatch messages including the dotted field path built from root_.name and path_, omit-empty handling in the writer, and round-tripping untyped Value trees. If any test refers to the renamed TypeInfo fields, it changes alongside.